The WT901B receiver's tests check its decoding and its scale factors. Nothing checks the component definition it publishes. If someone renames an output, changes an element type, changes a vector size, drops the serial input, or accidentally adds a property, no test fails. Hosts wire components by these names and types, so such drift breaks them silently. I want a test that pins down the definition exactly: model name, input, every output in order, and no properties.

Today the WT901B test file has a package fixture that feeds samples through host probes. It also has parameterised tests of packet types and their scale factors. None of these read the DODOComponentDefinition itself, so a wrong type on an output like "Acc_X" or on "air_pressure" would go unnoticed. The same gap exists for the NMEA models, and I'm closing both with shared helpers: ExpectDefinition, ExpectInputRow and an expected-output-row triple of name, type and count, all in a common DefinitionChecks header. Comparing against a hand-written table of triples is better than probing each output through the fixture. It checks order, type and vector size in one place, and a failure reads clearly.

For WT901B I'll look up the "WitMortion_WT901B" model at version 1 and expect eighteen outputs in publication order. They are "date" as U32 and "epoch_milliseconds" as U64. Then come the accelerations, angles and magnetic components as F64, and Data0–Data3 as U16. After those, "air_pressure" is U32 and "temperature" is F64. "Quaternion" is the only vector, an F64 of four values. There should be exactly one input, "serial_input", of type TypeUnsignedInteger8 with a FifoReader role. The property count must be zero, unlike the NMEA models, which carry a DebugOut property. I'll ASSERT on the definition pointer and the input count before indexing, so a missing model fails cleanly instead of crashing.